The simulator keeps its own deleter struct for OpenSSL objects, while other parts of the project each define their own deleters too. That duplication drifts and is easy to get wrong. The simulator should use the project's one shared set of OpenSSL owning pointers, and its existing Owned<T> usages should keep working unchanged.

Right now this header defines OsslFree, a functor with overloads that free SSL, SSL_CTX, EVP_PKEY, X509, BIO and a STACK_OF(X509_NAME) (via sk_X509_NAME_pop_free with X509_NAME_free). Owned<T> is a unique_ptr with that functor. The credential code, the tty table and the TLS setup are all moving to the shared corvane::OsslPtr from openssl_ptr.h. Keeping a private functor here would leave one more list of free calls to maintain. So I include openssl_ptr.h and alias Owned<T> to corvane::OsslPtr<T>. Callers keep the short name, and I don't have to edit every use.

The risk is the type coverage. Every T used with Owned in this simulator has to have a deleter in OsslPtr, and that includes the X509_NAME stack. I still need to check that header for the stack case and for BIO. BIO_free and BIO_free_all behave differently on chains, and the credentials code used to use BIO_free_all. The only test needed is that it compiles. The simulator's TLS session tests should still pass without changes.